The "RELOJ FUERA DE HORA" warning for a reader whose clock is out of tolerance is rate-limited by DifHora minutes measured on the host's wall clock. If someone sets the host clock back an hour, the warning and its FUEHOR row are held back for over an hour. If they set it forward, the next warning comes early. The interval should reflect time that has really passed, whatever happens to the host clock.

Right now TComunicationThread stores m_lastClockWarning as a QDateTime from Now() in the constructor. ReadRealRegister compares m_lastClockWarning.msecsTo(now) against DifHora minutes before reporting, calling StoreOutOfHours, and resetting the stamp. Now() follows the configured wall clock, so when the host clock is stepped the measured gap is stretched or shrunk by the step. A backward step makes msecsTo negative and suppresses warnings. The fix is to keep the last-warning time as milliseconds from a monotonic source, taken from the services. It has to come from AgentServices and not be read directly, so tests can drive it. The wall clock stays as it is for time stamps and for the tolerance check itself, since a reader's clock is judged against the real date.

The test bench's TestClock needs to tell the two apart. Advance moves both clocks, because time passes. A separate step moves only the wall clock, because the host was reset. Then the bench has to wire the monotonic function into Services(). The test covers both directions with the reader off by ten minutes and a cycle limit of one. With the clock set back an hour and six minutes passing, exactly one warning and one FUEHOR row are expected. With the clock set forward an hour and no time passing, none are expected. That shows the interval counts only monotonic time.